In the About window, the homepage and support links use the palette's default link colour. Under some skins that colour is almost the same as the window background, so the addresses can barely be read. The links should always stand out clearly from whatever background the active skin gives the window. They should also stay readable when the skin or palette changes after the dialog has been built, and not only in the state the dialog had when it was first filled in.

Right now `setLink` writes a plain anchor into the label as rich text. `Initialize` calls it once for the homepage and support labels, using `AppPublisherURL` and `AppSupportURL`. The anchor has no colour of its own, so it takes the palette's `Link` role. That role doesn't follow the window's background, so a dark skin can leave a dark-blue link on a dark window. There is a timing problem too. The skin applies its colours when the window is polished, and that happens after `Initialize` has already set the text. Picking a colour once at that point would use the unskinned palette.

So the colour has to be decided each time the palette can have changed. I'll add a helper in dialog_rules, `ReadableLinkColor`. If the link's lightness already differs from the background's lightness by at least 100, it returns the link colour unchanged. Otherwise it keeps the hue and saturation and moves the lightness 150 away from the background: lighter when the background lightness is below 128, darker otherwise, clamped to the range 0 to 255. `setLink` will then put that colour on the anchor as an inline style. I use an inline style because a label's rich text does not reliably follow palette changes. The dialog also needs to remember both URLs so that the links can be rebuilt. `refreshLinks` will do that, and it returns early while the labels are still null, because events can arrive during construction. I'll call it from `Initialize`, from `showEvent` (polish has happened by then), and from `changeEvent` on `StyleChange` or `PaletteChange`. Addresses that are not web addresses still take the existing else branch.

Tests should pin down `ReadableLinkColor` on its own. A contrasting pair must come back unchanged. A low-contrast pair must come back with lightness 150 away from the background on the correct side, with the hue kept. Values near the ends of the range must clamp. It's also worth checking that the label text includes the computed colour once a palette change has happened.